The reader can keep bookmarks, verse notes and highlights. There is no way to follow a reading plan and tick off each day's passages, and no free journal of study notes that belong to no single verse. The main window should offer both. The plan and journal pages' links, the shortcuts for "today's reading done" and "new study note", and the editor for a study note should all work from there.

Today MainWindow owns a PersonalDataPart, built right before the personal store opens. It handles its links first in PageLinkClicked and opens the note editor through OpenNoteEditor. The store and query layer now know plans and study notes, and the listener interface gains OpenStudyNoteEditor. The window still has nothing to carry them. I could put plans and the journal into PersonalDataPart, but that part already has a lot to do. A separate StudyPart keeps reading plans and the journal apart. It takes the window, the personal part whose session it shares, a callback for the shown query, and a callback that reruns a query. The rerun first calls KeepScrollOnNextPage, so ticking a day off doesn't jump the page to the top.

Order matters. StudyPart has to be built after personal_->Open and the session hookup, because it relies on personal_. In the destructor it must be reset before personal_ for the same reason, and after context_, like the other parts. OpenStudyNoteEditor just hands the id to the part, where id 0 means a new note. I also need to forward the PlanDone and NewStudyNote shortcuts, and give StudyPart a chance at a link after the personal part has declined it. A test should pin down three things. Marking a day done keeps the scroll position. "study:new" opens an empty editor. Closing the window tears down cleanly.